Copying the current record out of a table goes back to the library every time, even when the cursor's row has already been fetched and its bytes are in hand. Reading rows into record images is a hot path, so this extra library call for each copy costs time for nothing. The copy should come straight from the fetched row when that row is still the cursor's. It must stay byte-for-byte what the library holds at the cursor, whatever moved the cursor or changed the rows.

Today CopyRecord checks browsing and then always calls itCpyLine for FRowPosition. FetchRow already gets the cursor's line from itGetLine and keeps the pointer in FRow. What it does not record is which line that pointer belongs to, or how many bytes it asked for. So the copy cannot tell whether FRow still matches the cursor, and it goes back to the library each time.

I will have FetchRow remember the line number and the size it fetched, in FRowLine and FRowSize, whenever it gets a row. CopyRecord then memcpys from FRow only when three things hold: FRow is non-null, FRowLine equals FRowPosition, and fetching is not disabled. In every other case it falls back to itCpyLine. The disabled check matters because with fetching off, the cursor can move while FRow goes stale. Even when the line number happens to match, the pointer may no longer reflect the rows. I rely on the rows being RecordSize bytes long, which I believe Open checks. That still needs a look before I trust the memcpy length. I am not putting a cache in front of itCpyLine, because FetchRow already holds the bytes and tracks the cursor.

The test should copy at the cursor after each kind of change and compare the copy to itGetLine for RecNo. The changes to cover are a plain move, a move with fetching disabled, re-enabling fetching, an edit and post, deleting an earlier row, inserting at the front, and Last. The buffer should be prefilled so that a short copy shows up.